Our GTK message box supports only OK-only and OK/Cancel button layouts. For permission-style prompts we need a dialog that asks the user to allow or deny something, with buttons labelled that way. Because it gates a sensitive action, denying should be the default: focused, and chosen when Enter is pressed. Existing OK/Cancel and OK-only behaviour must stay exactly as it is.

Right now MakeMessageBox always adds an OK button mapped to Gtk::RESPONSE_OK, adds Cancel only for BoxButtons::OkCancel, and makes OK the default response. A show handler grabs focus on that OK button. There is no way to get a pair of buttons labelled allow/deny, and no way to make the negative choice the default. I'm adding a new AllowDeny value to BoxButtons. For it, the allow label maps to RESPONSE_OK and the deny label maps to RESPONSE_CANCEL, so callers that already check for RESPONSE_OK don't need a new response code. The default and the initial focus both go to deny. I'm generalising the captured button into a single focused pointer that each branch sets, so there's one show handler. Duplicating the handler per branch would be the alternative, and it isn't worth it. The OK paths keep their current behaviour.

Besides this, the enum needs the new value and kAllowLabel/kDenyLabel need defining, probably next to kOkLabel. Any switch over BoxButtons elsewhere should be checked. A test should pin down a few things for AllowDeny. Enter, or the default response, yields RESPONSE_CANCEL, and the deny button holds focus on show. Allow yields RESPONSE_OK. OkCancel still defaults to OK.